Opening a recording reads the capture's description file beside it without any checks. If that path is a named pipe, opening a recording waits forever. If it is an enormous file, all of it is read into memory. Opening a recording should refuse such a description with a clear error that names the recording and the description. A missing description should still mean "replay every port".

Today an anonymous ReadDescription helper in this file opens RecordingDescription::PathFor(capturePath) with an ifstream. If that fails it returns an empty string. Otherwise it copies the whole rdbuf into a string. Both RecordingReaderApi and RecordingReplayApi use it to choose a port through PortToReplay. Nothing checks what kind of file the path is or how big it is. A FIFO blocks the open, and a huge or ever-growing file is read without limit. I don't want to patch the helper in place. The description's path and its parsing (PathFor, PortOf) already live in RecordingDescription, so a static Read belongs there beside them, and both classes here just call it. That also lets me drop the fstream and sstream includes.

Read opens the file without blocking, so a pipe is refused rather than waited on. A missing file still returns empty, which keeps the "every port" fallback. It uses fstat to refuse anything that is not a regular file and anything above the size cap. It then reads up to one byte past the cap, because the file may have grown since fstat, and it retries on EINTR. A read error becomes a runtime_error that names both paths. Tests should show that a FIFO description is refused without hanging, that an oversized one is refused, and that a missing one still replays all ports.